If the command-line subcommands (export-ics, import-ics, report-xls, minutes) are pointed at an empty file with --database, they quietly treat it as a database. SQLite writes into the file and the command fails in a confusing way, or even goes ahead against nothing. Only "db init" or the window should turn an empty file into a Quorv database. The other commands should refuse, say the file is empty and suggest "db init", and leave the file exactly as it was. Separately, a new user whose first step is importing an ICS file should not hit "database missing". That import should create the default database, the same way the window does.

At the moment openCommandDatabase parses the target and hands it straight to db::openMeetingDatabase with OpenMode::ExistingOnly. An empty file counts as existing, so SQLite opens it. I expect it writes a header and probably a WAL file, and after that the schema either gets built or the command fails further down with an error that says nothing useful. In both cases the user's file has changed without them asking for it. A missing default database is simply refused, including on import, which is the thing a new user is most likely to try first.

My plan is to split the open into separate steps inside openCommandDatabase instead of adding another mode to openMeetingDatabase. First, parse the target. Second, for SQLite, if the path is a regular file of size zero, refuse before any connection opens, because opening it is exactly what writes to it. Third, open with CreateIfMissing or ExistingOnly. Fourth, if I did not just create the database, ask db::inspectSchema whether it is Empty and refuse if so. That covers an empty server database as well, where there is no file size to check. Last, call db::ensureSchema so an older schema still gets upgraded. The refusal message comes from i18n as "dbNotQuorvEmpty", with the native path (or the display name for other engines) and the chosen database value filled in. I need to confirm that this text exists in the program texts and actually mentions "it is empty" and "db init", because the test checks for both.

Whether to create a missing database depends on a new MissingDatabase parameter. Refuse is the default, so existing callers keep their current behaviour. Only importIcs passes CreateDefault. Creation also requires that SubcommandCall::databaseIsDefault is true, meaning neither --database nor QUORV_DATABASE was given, and that the file does not exist yet. main computes that flag while it builds the call. So a mistyped --database path is still refused rather than silently created. The default-location directory probably has to exist before SQLite can create the file there. I still need to check whether Connection::open with CreateIfMissing makes the parent directory.

Edge cases. A directory at the path is not a regular file, so the empty check skips it and the open reports the error. The empty check only applies to SQLite. The Empty-schema refusal closes the connection before returning, so nothing is left open.

For tests, a data-driven test runs each command (export-ics, import-ics, report-xls, minutes) against an empty file inside a temporary directory. It checks that the exit code is 1, that the message is there, that the file size is still 0, that there is no "-wal" file, and that the directory holds only the empty file and the copied ICS sample. A second test uses HOME and XDG_DATA_HOME pointing at a temporary location, with QUORV_DATABASE removed. It checks that export fails without creating the database, that import succeeds and creates data/Quorv/Quorv.db, and that export then works. Both tests only run under SQLite.